Deleting entries from an archive by copying it has two problems. First, it writes the new archive and renames it over the original without checking whether another program changed the archive after we read it, so that program's changes are silently lost. Second, when the archive turns out shorter than its layout claims, or a read fails partway, the failure carries whatever errno happened to be set, and the user gets a misleading reason. The delete should leave a changed archive alone and report that it changed. It should also give a sensible error when the source can't be read.

Today DeleteByCopying calls CreateReplacement to get a temporary file beside hostPath. It copies the kept ranges with CopyRange, appends the rebuilt central directory and the end record, closes the file and renames the temporary over hostPath. On failure it unlinks the temporary and restores errno. Nothing compares the file at hostPath with the archive we read through archiveFd, so if another program rewrote the archive in the meantime, our rename discards that work. The error paths are also weak. CopyRange folds a short ReadAt and a failed write into one condition. The end-record and comment reads just set ok to false. In the short-read cases errno is stale or zero, and the caller reports a meaningless reason.

The libzip-backed source in ArchiveFileSource is moving to a shared Replacement object for the same reason. It is created with an identity of the archive as read and commits only if the file on disk still matches, failing with ESTALE otherwise. It also removes the temporary unless committed. Rather than keeping a second hand-rolled create/close/rename/unlink sequence here, I'll use it too. I fstat archiveFd, build ArchiveIdentity::Of from the result, and hand that to replacement.Create with hostPath. Writing goes through replacement.Fd(), and the end is a single write of the tail followed by replacement.Commit(). Every early return now leaves cleanup to the Replacement rather than to explicit unlink code, which removes the old tail's errno juggling. The include moves from ArchiveFileSource.h to Replacement.h, and sys/stat.h is needed for fstat. The header comment should say that hostPath is the real path and that a concurrent change yields ESTALE.

For reads I'll set errno to EIO explicitly in three places: where ReadAt in CopyRange returns short, where the end record can't be read, and where the comment can't be read. The write failure in CopyRange keeps its own errno from WriteFully. After a failed comment read, the code still patches the counts into the end buffer and appends it to tail, but ok is false, so nothing is written and the temporary is dropped. That is harmless.

Tests should cover several cases. A normal delete must still produce the correct archive. If the archive is modified on disk between opening and committing, the delete must fail with ESTALE and leave the modified file untouched. A truncated archive whose layout points past the end must fail with EIO, leaving no temporary file beside it and the original unchanged. The caller's message mapping for ESTALE probably needs a look too.